Every benchmark program keeps its own copy of the same timing helpers: the steady clock alias, a wall-time measurement wrapper and a median of samples. Any fix or tweak has to be made in each copy. The benchmarks should share one definition so they time and summarize runs the same way.

In the decimal-text benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also has a `seconds` template that runs a callable and returns the elapsed seconds as a double, and a `median` that sorts a copied vector and returns the element at size/2. The datetime and collections benchmarks carry identical copies. I'll move these into a shared bench header under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. This avoids renaming anything in the benchmark bodies.

One thing to check is the datetime benchmark, whose Instant struct has a member named `seconds`. A data member doesn't clash with a namespace-scope using-declaration, so that should be fine. The shared `median` still takes its vector by value and returns the upper-middle element for even sizes. The bodies should move over exactly, so results match the old copies. Empty input remains undefined. I should also confirm the build's include path resolves "bench/Timing.h" for each benchmark target. Once the local copies are gone, the `<algorithm>` and `<chrono>` includes may no longer be needed, but that needs a look in each file. The test is that all three benchmarks compile and produce the same kind of output as before.